When a plot is printed to a PDF file, or saved as a picture, and the disk runs out of room, the program can report success or leave behind a truncated, half-written file. It can also overwrite an existing file with broken contents. The PDF printer path never reports a failed write at all. We need printing to a file and saving a picture to either write the whole file or write nothing. An older file of the same name must stay untouched. The user must be told why it failed, using the system's reason.

Today the real printer dialog hands the chosen QPrinter to PrintOnDevice, which opens a QPainter, draws the page, and returns Printed or Failed depending on whether begin and end succeed. When the user picks "print to file" with PDF output, Qt's PDF engine writes straight into the target file and does not surface write errors. So a full disk shows up as a successful print and a damaged file, and the old file of that name is already gone. Picture saving and plain file writing probably have the same weakness. QSaveFile buffers writes, so a short write that fits the buffer looks fine. The failure only appears at the flush, and commit does not check that on its own.

For PDF output to a named file, I plan to stop letting the printer touch the file. I will render into a QPdfWriter backed by a QBuffer, copying the printer's PDF version, resolution, page layout, title and creator. Then I will hand the bytes to one shared whole-file writer. I considered checking the printer's device after painting, but Qt gives no reliable error there. Writing in memory and committing atomically is the only way to keep an old file intact. Non-PDF output, and a printer with no file name, still go through PrintOnDevice unchanged.

The whole-file writer uses QSaveFile and checks every step: open, write size, flush plus error state, an fsync that tolerates EINVAL and EROFS, then commit. On any failure it cancels writing so the temporary file is dropped, and it reports errorString as the reason. A failed write needs its own outcome, distinct from Failed, which means the printer could not be opened. So I am adding NotWritten, documented as: the page was drawn, nothing was left, and the old file is unchanged. printPage gains a QString* reason, so the real printer, the PageCapture double and the plot window's print command all need updating. The window should show "The file could not be written: " followed by the reason.

The edge cases come from buffering. Small data fits the write buffer and fails only at flush; large data fails during write. Each size matters both as a new name and when replacing an existing file. A missing folder must fail at open with the system message "No such file or directory". An empty path gets its own message.

The tests need a device that really fills up. A FullDisk helper can provide one: it puts files in place, fills the device, and exposes the expected reason, entries and contents.

In this test file I want to pin down several things. A PDF printed to a file starts with %PDF, ends with %%EOF, has exactly one /Type /Page object, replaces the old file, and leaves no stray temporary file in the directory. A missing folder yields NotWritten with the system reason. On the full disk, all four write cases fail with the expected reason, the directory holds only the pre-existing files, and their bytes are unchanged. SavePicture and PrintOnPrinter to an existing name behave the same way. Tests at the window level should check the single alert, its message and explanation, and the Sound5 beep.